When an end-to-end wait for the game times out, the test gives us almost nothing to work with. The wait just returns the last grab. Sometimes a later assertion then fails with a vague message, and sometimes nothing fails at all. We cannot tell what the test was waiting for, what the window actually showed, or what the game printed. The timeouts are also short and differ from one wait to the next, so loaded or sanitized runs fail even though nothing is wrong. A timed-out wait should fail the test with a readable account and a saved picture of the screen, and the limits should be generous.

Right now `GameProcess::WaitFor` loops while the predicate fails and the clock is before a deadline. It grabs every 30 ms and returns whatever it last saw. When the deadline passes it stays silent. Only callers like `WaitForTitle`, which assert again on the result, report anything, and even then they cannot say what the screen looked like. Many callers in the whole-game, menu and exit tests ignore the return value entirely. For those, a timeout just lets the test carry on into confusing failures further down.

I want the failure to come from the wait itself. `WaitFor` will take a short description of what it awaits as its first argument. When the time runs out it will call ADD_FAILURE rather than a fatal assert, because it returns a value and the callers' own checks still follow. The message will give the timeout, the description, how many grabs were made, the last grab's size, and the game's `Stderr()`. The loop now counts from a start time and checks the timeout inside the body, so it can report exactly once and then break. A predicate that holds on the first grab still returns immediately, without sleeping.

Text alone does not show what was on screen, so I will write the last grab out as a binary PPM. PPM needs no image library: a header followed by three bytes per pixel, taken from the 0xRRGGBB value. The file goes into an e2e-seen folder under the build directory. Its name comes from the current gtest suite and test name, with a static counter so that several failed waits in one test do not overwrite each other. If there is no current test, it falls back to "e2e" and "wait". The edge cases need care: an empty grab means there was no window, so I just say so. Failure to create the folder or write the file must not throw. It should show up in the message as "could not be kept in" along with the path.

Every caller has to pass a description, including the helper that waits for the title and all the test files. In the header I will swap the scattered default timeouts for one generous shared limit. Because each wait ends as soon as its condition holds, the longer limit costs nothing on passing runs. To check this, I can make a wait that cannot succeed and confirm three things: the test fails with the description in the message, the PPM exists with the right header and size, and `Stderr()` is included.